The quorvane-cli tool can show, export to CSV, chart and report on .qvl files, but it offers no way to work with skins. Users want to export a skin into a directory and pack a directory back into a skin file from the command line, as `quorvane-cli skin export DIR` and `quorvane-cli skin pack DIR -o FILE`.

Right now `dispatch` compares the command string against a fixed chain that ends with `report` and then throws `qv::cli::UsageError` for any other name. So `skin` is rejected as an unknown command, and the `usage` text doesn't mention it either. I'll route it the same way as the other commands: one `if (command == "skin")` branch that hands `args` to a new `qv::cli::runSkin`, declared in the header next to `runReport`. The `export` and `pack` subcommands then get parsed inside `runSkin` rather than split into two top-level commands. That matches the `skin export` and `skin pack` wording I'm adding to the usage string and keeps `dispatch` a flat lookup.

`runSkin` itself still has to be written. It needs to reject a missing or unknown subcommand and a `pack` that has no `-o`. Those should probably raise `UsageError`, like the unknown-command path here does, so the user sees the usage text. Tests should check that `skin` reaches `runSkin`, that the other commands still dispatch as before, and that a bad subcommand gives a usage error.